A file laid out differently from the template, such as another system's export, is rejected with only "選択されたファイルの書式が違います。" and no word on how it could still be read. The import should read such files through saved import patterns. The user should be told how to make a pattern, be asked which one to use when several fit equally well, and be told which header text is missing when a chosen pattern does not fit.

Today IMPFileCheck opens the file and checks the header line. On failure it shows one of two messages: that the file cannot be decoded, or that its format differs. The caller gets nothing more. Now that files can be read through import patterns, the messages module needs wording for three new situations. The first is advice beneath the format message, naming the 「取込パターン…」 menu item and --pattern-save. The second is a question listing the tied pattern names joined with 「、」. The third is a misfit message that names the pattern, the header row and the missing header text. I also need a title constant for the pattern dialog. I'm keeping all this text in the same header as the other import texts, so the console and GUI paths share one source of wording.

The console desktop probably has to print a question's informative line as well. The console test should then expect the advice on its own line after the format message, built from PatternAdviceText() rather than a copied string.